The permission-fault tests only work when the suite runs as root. There, the unprivileged child runs as uid 65534 and meets the "others" bits. Run as an ordinary user, the child runs as that same user, who owns every file and meets the owner bits. Modes like 0755 or 0600 then deny it nothing, so these tests no longer check what they claim. I want the denied places to deny the child the same things whether the suite runs as root or not. Afterwards the test must still be able to read its tree and clean it up.

Right now the two tests in this file give the tree fixed octal modes with fs::permissions before calling runTool with dropPrivileges. The first test gives directories 0755 and files 0644, then opens a few places (0777, 0666) and closes others (Secret.sid 0600, Hidden 0700). The second test makes everything 0777/0666 and closes one place to 0755. Each mode is written with an outsider in mind: the owner keeps write access, only group and others lose it. That fits a root run, where the child is uid 65534. As a normal user the child is the owner, so Secret.sid stays readable, Hidden can be entered and the 0755 places can be written. The faults the logs expect never happen.

The fix is to state what the child may do as a single rwx digit and apply it alike to owner, group and others. Then the same bits hold whoever the child turns out to be. The shared support code gets a ChildAccess helper for this. Its allow(path, rwx) saves the old mode the first time it sees a path, and restore() puts the saved modes back with parents first. I could just switch the existing octal constants to things like 0555 or 0000. But a mode of 0 on a directory also shuts out the test process when it is not root, so it could not take snapshots or delete its temp dir. An object that remembers and restores the modes, in restore() or in its destructor if an assertion bails out early, covers that. Copying the octal trick into every test would not.

That changes the order of steps. The before snapshot has to be taken before any access is narrowed, because a non-root tester cannot read Secret.sid or enter Hidden once they are at 0. Restore must come right after runTool and before the tree is compared. The two mode assertions in the first test now belong between the run and restore(), because they check that the tool left the modes alone. After restore they would only see the modes from before. Their expected values change too. Locked.sid was given 4, so it should show 0444 instead of the old 0644, and Tune.sid was given 6, so 0666.

The mapping here is direct. Directories that were 0755 become 5, files that were 0644 become 4, open places become 7 or 6, and the closed Secret.sid and Hidden become 0. In the end-of-run test, tmp gets 5, the top and everything below get 7/6, and the closed place gets 5. The other test files go through the same conversion. The property test's closeSomePlaces needs one more step. When a directory gets 0, its iterator has to stop recursing into it, because a non-root tester could not list it. The header says a path below an unsearchable one must be given before it. The closed list also now prints the rwx digit.

One edge case is a path that gets allow twice, like the "update" directory, which the loop sets to 5 and the override sets to 7. Restore must still bring back the first saved mode, not the one in between. That matches the header's "mode from before its first allow". Parents-first order in restore matters too, so that a child entry under a closed directory can be reached to reset it. The tmp root needs explicit entries, since the loop starts below it.

These tests should pass the same way as root and as an ordinary user. That means the same failure logs, the same treeDiff result against the before snapshot, and Locked.sid and Tune.sid still at 0444 and 0666 while access is narrowed. The temp directory should also be removable at the end in both cases, which shows restore put everything back.